DBCV's all-points core distance is too slow on large clusters. Clusters above the exact-size threshold are supposed to be summed within a proven bound, but today they still sum every pair, so validating a big cluster costs quadratic time. For points in the plane (one or two dimensions), large clusters should take roughly m log m work. Each core distance must stay within the stated relative tolerance of the exact value, and the run must still be interruptible. Higher dimensions may keep summing all pairs. The cluster-size threshold should also be adjustable from Python, and negative values rejected.

Right now `bounded_core_distances` just forwards to `exact_core_distances`. The header promises sums for large clusters "within proven bounds from the boxes of a kd-tree", but every cluster above `exact_size` still does the all-pairs loop. So the split in `validity_options` buys nothing, and a cluster of a few hundred thousand points is quadratic. The work I need to cut is the inner sum of r^-e over the other points. The final (sum / (m - 1))^(-1/e) step stays with `finish_core_distances`.

I'll bound the far field with series rather than boxes. Box bounds give an interval for each node, and at a relative tolerance of 1e-9 those intervals would only get tight enough by walking almost to the leaves, so the cost would stay near quadratic. In the plane I can read points as complex numbers. Then |z - w|^-e expands about a node's centroid as |z - c|^-e times a double series in u g and its conjugate, with coefficients binom(e/2 + k - 1, k). Each node stores moments of u^k conj(u)^l, scaled by its radius so that none overflows. Inner nodes get their moments by shifting their two children's moments with binomials, processed deepest level first. The truncation error after order p has a closed-form bound in t = radius / distance. For each order I find by bisection the largest t that keeps the bound within tolerance of the node's smallest possible contribution, (1 + t)^-e per point. The walk then takes a node whole at the lowest order whose reach covers it. This trick is specific to two dimensions, so for d > 2 I keep the exact path.

The tolerance needs care. A relative error s in the sum gives (1 + s)^(-1/e) in the core distance. So I expand to 0.99 times e times `core_tolerance`, which keeps the result within `core_tolerance` (beyond the rounding of the sums). Each bucket's walk compares the node radius against its centroid's gap to the bucket's box. That makes one order valid for every point in the bucket, and the far evaluation can be vectorised over the bucket's points.

Several edge cases need handling. A node whose points all coincide has radius 0. I give it scale 1, so its higher moments are simply 0. A bucket never takes itself whole, so its own pairs always go through the direct loop. That loop has to skip r = 0 pairs, which probably relies on `inverse_power` treating zero distance that way; I still need to check that. One-dimensional input gets padded with y = 0. Sums come back in tree order, so I map them through `t.ids` before finishing. Long walks call `polls.add` with work estimates so that `stop` still gets polled.

Beyond this file, the header comments need to describe the plane-only method and its guarantee. With the quicker path, I'm lowering the default `exact_size` from 1 << 15 to 1 << 14. I'm also exposing it on `_validity_parts`, rejecting negative values, clamping to `max_points`, and defaulting to `validity_options{}.exact_size`.

Tests should compare bounded and exact core distances on clusters in 1D and 2D for several exponents: 1, 2 (where the pow step is skipped) and a non-integer one. The relative difference should stay at or below `core_tolerance` plus a little rounding. The test clusters should include duplicate points, collinear points and clustered-plus-spread layouts, and should be large enough that the tree takes nodes whole. They should also check that d > 2 matches the exact path, that a negative `exact_size` raises, and that interrupting a large run stops it.